The map screen, alarm screen and mini-game screen each carry their own installer, and each installer reaches into the script player. Because of that, the UI screens depend on the script player. The stop-music sequence is also written out three times, and the overlay-release sequence twice. The screens should depend only on the scene and the services handed to them. The wiring to the script player should live in one place with the game-level setup, so the three copies cannot drift apart.

At present the map screen file ends with InstallMapScreen. It builds MapServices from lambdas that capture the ScriptPlayer. startMusic requests kMusicTrack through the player's sound records. stopMusic requests 0xFF, then resets musicTrack to -1 and musicLoop to 0. clearScene frees the layer and image slot at kSlotFigureOverlay + 1, empties overlay.source, and calls commands().ClearScene. The alarm and mini-game files each have their own install function with the same stop-music body, and the mini-game repeats the overlay release. This is why the map file includes script_player.h even though the screen itself only needs the scene commands.

I am moving all three installers into the game-level screens file. There, the shared bodies become small helpers for stopping music and releasing the overlay. The map file then only needs scene_commands.h. I could have kept each installer beside its screen and only shared the helpers, but the include of script_player.h would remain in the UI layer, so I am not doing that. The startMusic lambda still needs the track number, which now lives in the map header as kMapMusicTrack. The file-local constant goes away, and the header drops its ScriptPlayer forward declaration and the InstallMapScreen declaration.

Behaviour must stay exactly the same. A test should install the map and check that the mode 10 handler is registered. It should check that entering the map requests track 20, and that stopping it requests 0xFF and leaves musicTrack at -1 and musicLoop at 0. It should also check that clearing the scene frees the overlay slot before ClearScene runs. The order matters because the overlay's source string is emptied first. Callers of the old headers probably need their includes updated.